The link test expectations hard-code forward-slash paths, so they fail on a system whose class search spells directories with a different separator. Expected error texts need to name the class file's directory exactly as the loader prints it, so the tests pass on both systems.

Today WithDir replaces every "<dir>" in an expected message with the raw directory string. Any slash written after the placeholder in the expected text stays a forward slash. The loader, though, reports paths in the system's own spelling, so on the other system the expected and actual messages differ only in separators. The fix is to replace "<dir>/" as one unit with SystemPath(dir + "/"). That matches how the other tests in this change wrap whole expected paths, and it converts the separator that follows the directory as well. I keep the whole-unit approach rather than spelling the separator out in each row.

One edge case: the search restarts past the inserted text, at + spelled.size(). The spelled text still contains the directory, so a rescan of it must not match again. Any bare "<dir>" without a slash after it is now left untouched, so the rows probably need a check that they always write "<dir>/". A test on the POSIX side should produce exactly the messages it did before.